Several GUI and integration tests each write their own copy of the same "earlier run" profile data: usage record, default Swiss locations and installed-state keys. The copies have already drifted. We want one shared definition so the tests stay consistent and later changes happen in one place.

StoreZurichEveningSettings sets a URL opener that always succeeds. It then builds an online::UsageRecord with a fixed install id, the current kBuildNumber and 10 starts, and encodes it into "Installed/Data". It fills and saves the default "CH" locations and writes the "NBFD" and "ABID" keys before WriteFirstRunPreferences. The process-level WriteEarlierRunSettings and the telescope window test repeat the same block almost line for line. The telescope copy already differs: it never writes "ABID". That is the drift I want to stop.

I'll put the block into one helper in a shared header under tests and call it from all three places. A common fixture base class is the other route, but these callers have different shapes. One is a free function writing to a named profile file, one is an inline GUI helper and one is a test body, so a plain function fits better. Ordering matters. WriteEarlierRunSettings still needs UseProfileFile before the call and the version and update keys after it. The GUI callers still need SetUrlOpener first and WriteFirstRunPreferences after. I need to check that the telescope test still behaves the same if it now gets the keys its copy skipped. Then I'll confirm that the existing tests that use these settings still pass.